When a sign's image settings include a value such as a font name containing "{{", Home Assistant reads it as part of the template this code builds and mangles or rejects it. Image settings should reach Home Assistant exactly as written, whatever characters they contain.

Today the function builds a string that starts with the fixed part (ending in the "window" of DotCanvas::Width by DotCanvas::Height), serialises imageSettings of the payload to compact JSON, and splices it in. It drops the first character, the opening brace, so the image keys join the outer object and its closing brace ends the whole thing. When the image is empty it just closes with "}". The string is probably rendered by Home Assistant as a template, so any "{{" or "{%" inside a user-supplied value, a font name above all, is taken as template syntax.

I mean to wrap the spliced image part in a Jinja raw block, opening "{% raw %}" before the keys and closing "{% endraw %}" after the final brace. I prefer this to escaping each brace sequence by hand, which is easy to get wrong for every value the image settings can hold. The fixed start stays outside the block, so any template it contains still renders. The empty-image case stays a bare "}". A test should give a font name containing "{{" and check that the output keeps the name intact inside the raw block, and that an empty image still gives only the closing brace.